The sentence that explains why an entry can't start is no longer only a tile tooltip. The caption under the grid, the tile's accessible description and the error page after a refusal show it too. Its name and its tests should say so, so that later readers don't assume it is for tooltips only.

The tile test that checks the device and group texts is still called ReasonTooltip, and it calls reason_tooltip. The header now renames that function to reason_note, and its comment lists every place a child reads the text. So this test has to follow, or it won't build. I'm renaming the suite to ReasonNote and switching the call to reason_note. I'm not keeping a tooltip alias, because that would keep the misleading name alive.

The expectations stay exactly as they are. Missing gamepad still gives "Requires: gamepad". A group puts its label first. Nested groups chain their labels ("Weekend: Games: …"), and an empty device list falls back to "Requires an input device". These cases call reason_note without a clock, so they rely on the default system clock, which is fine because none of them mention a time. The real protection here is that the wording itself doesn't change when the function is renamed. Any other caller of the old name probably needs the same rename and should be checked.